When the DXF output has arcs ticked in a valued option ("Arc-Valeur avec Couleur-Modes", "Couleur des noeuds" or "Arc-Valeur (ArcVal1)") as polylines, and no arc-value file no. 1 is loaded, the whole export is refused with "Il n'y a rien à écrire". This happens even when nodes or 3D faces are ticked and could be written. The drawing should still be written with everything else it holds, leaving out only the arcs. The user should then be told that the arcs were left out and why.

Today RefusSortieDXF refuses outright as soon as arcs are ticked with Objet PolyLignes, a Valeur other than Minimaux, and the count min(K.NombreArcs1, K.Arcs1.size() − 1) is at most zero. It does not check whether the drawing holds anything else. A user who ticked nodes as well therefore gets nothing. The cause, that every valued arc takes its width from arc-value file no. 1, still holds, so the arcs really cannot be drawn. Only the refusal is too broad. I'll move that test into its own helper that returns the reason, and add a second check for other content: ticked nodes or circles with K.NbNoeuds > 0, or ticked 3D faces with NbFacettesDXF() > 0. The refusal keeps its old wording, but only fires when nothing else would be written. Otherwise EcritFichierDXF writes the file. Once EnregistreFichierDXF succeeds, it shows an information message built from the same reason, so the refusal and the notice cannot drift apart. I'd rather not strip CocheArcs from the model: that would change what the user ticked.

I'll update the comment on EcritFichierDXF in the header too. The test should export with nodes only as a reference. It should then tick arcs, set NombreArcs1 to 0, and check for each of the three valued options that the output is byte-identical to the reference. It should also check that exactly one message is shown, naming that option.